Tests that state the dice throws to come can leak them into the next test, and a test that states throws the game never makes still passes quietly. In the GUI test program, each test should start with no throws stated and fail if its stated throws go unused.

Today the GUI test program's main installs the board display and the computer player, creates the QApplication, sets the help directories, initialises GoogleTest and runs every test. Nothing resets the throws a test states through SetNextThrows. So anything a test leaves unused carries over into whichever test runs next, and a test that expects a throw that never happens gets no complaint. The dice helper now has CheckStatedThrowsInEveryTest. It appends a GoogleTest listener that clears the stated throws when each test starts, and at each test's end expects StatedThrowsLeft() to be zero before clearing them again.

I call it right after InitGoogleTest and before RUN_ALL_TESTS, the same way the rules test program's main does. A listener is a better fit than a fixture teardown, because it covers every test without each fixture having to opt in. The header comment needs a sentence saying that a test's stated throws end with that test. A check worth having: a GUI test that states one throw and never throws should fail with "the test stated throws the game never made", and the test after it should still start clean.